The printf formatter mixes two words for the same thing. Its interface and most of its comments talk about the "conversion" text copied to the start of the buffer, but the pointer marking the end of that text, the helper that terminates it, a local length variable, and some comments call it a "spec". A reader has to work out that "spec" and "conversion" mean the same bytes. I want one word, conversion, used throughout the formatter, its header and its tests. Formatting output, buffer sizing and every test result must stay exactly as they are now.

The formatter copies each conversion as written (for example `%9.99999499g`) to the start of `buffer_`. Then it puts a terminating zero after that text, and the argument's formatted text follows the zero. `EndConversion` does the copy and returns false when the copied text plus two bytes would not fit in `bufferSize_`. `TerminateFormatSpec` writes the zero at `specEnd_` and sets `argBegin_` and `argEnd_` just past it. `LimitPrecision` rewrites the precision digits of the copied text and pads the tail with zeros up to `specEnd_`. That way the room left for the argument is still counted from the conversion as written. `CopyStateFrom` copies the buffer up to whichever of `specEnd_` and `argEnd_` is later, and rebases all three pointers.

Nothing here is broken. The problem is vocabulary. The header already describes `EndConversion` as copying "conversion text", the comment on `TerminateFormatSpec` says it "terminates the copied conversion text", and the member comment on `specEnd_` says "the conversion text starts at buffer_". So the pointer's name contradicts its own comment, and a local called `specLength` measures the distance from `conversion` to `textEnd_`. Anyone reading `LimitPrecision` or the sizing test meets "spec" and has to check that it is not some separate, shorter piece of the format.

I could go the other way and rename everything to "spec". But the parameters, the method names (`EndConversion`, `FormatConversion`), the `conversion` locals in `ProcessFormatSequence`, and the header's doc comments all already say conversion. Renaming the few outliers is the smaller change and agrees with the surrounding code. So I'll rename `specEnd_` to `conversionEnd_`, `TerminateFormatSpec` to `TerminateConversion` and `specLength` to `conversionLength`, and reword the comment in `LimitPrecision` to speak of the copied conversion's text. The helper is private, so I expect its callers are the `FormatArgument` template and the `%%` case in `ProcessFormatSequence`. I should still search the project for any other uses of the old names.

The edge cases are about not changing behaviour while renaming. The check in `EndConversion` stays `conversionLength + 2 > bufferSize_`. The memcpy in `CopyStateFrom` still takes the maximum of the two end pointers. The longer name pushes that line past the width limit, so I'll wrap it, but the expression stays the same. The constructor still starts the end pointer at `buffer_`, and `ProcessFormatSequence` still resets all three pointers to `buffer_` at the start of each sequence. The rewrite in `LimitPrecision` still fills zeros up to the original end, so the argument room stays counted from the conversion as written.

Beyond this file, the header needs the declaration renamed and the member declaration renamed. Its comment already says "conversion text", so it can stay. The test file has a comment next to the `WalkSized(17, ...)` case that talks about "the copied spec"; I'll make it say "copied conversion" so the test describes the same thing in the same words. I'll also grep for "spec" in comments elsewhere in the formatter, since leftovers would undo the point of this.

No new test is needed, because behaviour does not change. The existing tests already pin down the parts the rename touches. The `WalkSized(17, "%9.99999499g|%4.99999499g", 0.0, 0.0)` case expects `{}|{   0}`, which checks that the room after limiting precision is still 17 - 12 - 1. The huge-width and huge-precision cases exercise `FormatArgument` and the terminator. Those should all still pass, and the build will catch any call site still using an old name.